When a texture file is not a TIFF, its long name is just its own name cut to the name buffer's size. Since names are now UTF-8, that cut can land mid-character and leave a broken sequence at the end. The listed name should end on a whole character.

For a file that `openTiffForTags` does not open as a TIFF, `textureLongName` copies the name into `result` with `copyAtMost`, keeping at most `kLongNameBytes - 1` bytes. That is a plain byte cut. It was fine while names were in a single-byte code page. The project is moving to UTF-8 paths, with wide dialog calls and path sizes taken from platform/utf8.h, so a name in another script can now be cut in the middle of a multi-byte character. The leftover lead or continuation bytes then show up as garbage, or fail a later conversion to UTF-16.

I keep the byte copy and then call `platform::cutUtf8AtCharacter` on `result`, which should drop any trailing partial sequence. I still need to check that it trims in place and leaves the terminator. A test should give a name longer than the limit whose boundary falls inside a multi-byte character, expect the name to end before that character, and check that short and ASCII names come back unchanged. The TIFF-description path probably needs the same look.